The PDF writer can emit standard and installed fonts, but it has no invisible font for text that must be selectable and searchable without showing any glyphs, such as an OCR text layer over a scanned image. Such text needs a glyphless font that still extracts as real Unicode.

Right now writeFontObjects walks the font records at close and sends each one either to writeStandardFont or to writeInstalledFont, based on kind. A glyphless record would currently fall through to the installed-font path, which expects a real system font. Giving it a dedicated branch is cleaner than bending the installed path, because this font has no source file to look up or subset. It only needs a tiny embedded TrueType with .notdef and one empty glyph that every code maps to. So I am declaring two internal functions in the fonts internal header. writeGlyphlessFont writes the Type0 font under the record's object number, plus its CIDFont, descriptor, font file, code-to-glyph map and ToUnicode map. glyphlessTrueType returns the font bytes, built once and shared.

The header needs <vector> for the return type. writeFontObjects has to include this header and branch on kFontGlyphless. The metrics are fixed: each glyph is kGlyphlessAdvance units of 1000 wide, with ascent 800 and descent -200. These need to agree with the descriptor and the widths. A test should check three things. The font file should parse as valid TrueType with exactly two glyphs. Every code should map to the visible-empty glyph. The ToUnicode map should return the original text when it is extracted.